On Wayland, asking for a full-screen run at a resolution smaller than the display's always fails with "the switch to WxH full screen was refused". The compositor actually gives a proper full-screen window at the requested size and scales it, but the display keeps its native mode. That case should count as a success and be logged clearly, not refused.

Right now CreateFullscreenWindow decides success from three things. The mode change must not return an error, SDL_GetCurrentDisplayMode must report exactly w by h, and SDL_GetWindowSize must match. A Wayland client has no way to change the output's mode. SDL emulates the lower resolution by handing the compositor a full-screen surface of that size to scale, so the display mode check always fails there even though the window is right. I am not removing the display-mode check everywhere, because on X11 and other drivers a display that kept its mode really does mean the switch was refused. Instead I narrow the relaxation to the case where SDL_GetCurrentVideoDriver is "wayland" and the window carries SDL_WINDOW_FULLSCREEN. I compare the driver name with strcmp after a null check, so the file probably needs <cstring> if it is not already included.

The rc check and the window-size check stay strict even when emulated, so a real failure still returns false. When the mode is emulated and the display mode query succeeds but differs from the request, I write a log line naming both sizes, so runs record that the compositor scaled the output. A test should cover three cases. On Wayland with a smaller request, the call returns true and logs the scaling line. When rc is nonzero or the window size is wrong, it still returns false. On non-Wayland drivers, a display mode that did not change still counts as refused.